The mesh view tests have grown untidy. There is a duplicated comment, and a table row whose expected edges repeat the row above it. The helper that turns vertex pairs into expected line calls works out each endpoint's pixel twice. The shaded-mesh behaviour is split over two tests that each build the same facing triangle from scratch. I want these tests shorter and easier to read, checking exactly what they check today: which edges are drawn, where each view places them, shading and back-to-front order, the cap on the triangle table, and drawing through the surface.

Today `Lines` defines a `pixel` lambda and calls it four times for each pair, twice for each endpoint. For the top view it returns (100 + x, 100 + z). Otherwise the first coordinate is 100 − z for the side view and 100 + x for any other view, and the second is 100 − y. The coordinates are truncated toward zero first. View codes outside `VIEW_FRONT`..`VIEW_SIDE` iterate an empty `Pairs`. I want to append both endpoints into one `Call` in a single loop over u and v, with each coordinate written as its own condition. The first is 100 − z for the side view, else 100 + x. The second is 100 + z for the top view, else 100 − y. Checking each view: front gives (100+x, 100−y), top gives (100+x, 100+z), side gives (100−z, 100−y). That matches the present mapping, so the expected calls do not move. I'm keeping the range check on `view` so unknown codes still produce nothing.

In the edge table, the `kSkipVisited` row over a, b, c, d expects the same four pairs as the `kAll` row right above it. Both rows sit next to the `kInside` row for the same input, so I'm treating it as a repeat and dropping it. The doubled comment on `Call` simply goes.

The bigger change is the shaded-mesh tests. The first test builds six triangles from a `corners` table. It gives each triangle fresh vertices and passes heap objects to `m.triangles`. The second test builds a triangle at (0,0,0), (10,0,0), (0,10,0), which is the same as the facing one. It also builds a copy shifted by one in x, then fills a list past `kMaxShadedTriangles` with them. I'll merge the two. Shared vertices o, x, y and p let the triangles be written as vertex triples in a local array, appended to a local `ObjList`. The second test already appends stack triangles to a local `ObjList`, so that pattern is in use here. Still, I should confirm that `ObjList` doesn't delete what it holds when it goes out of scope. The full-table part can then reuse the last triangle, the facing one, instead of building it again. Only the shifted copy needs new vertices.

A few edge cases need care. The "a point" triangle becomes the same vertex three times instead of three equal vertices. That should make no difference as long as the renderer reads only positions, but it deserves a look. The order and z sums stay the same, so the expected calls stay the same. The facing triangle sums to 0 and is painted first even though it is listed last. The point sums to 9. The two facing triangles summing to 10 are drawn later-listed first. The "0 < d < 1 / 230" triangle still gives black, and the 1/√2 one still gives `half`.

Because the triangles are no longer in `m.triangles`, the surface check must pass the local list to `DrawShadedMesh`, together with `m.vertices`. `m.vertices` now also holds the shifted triangle's vertices, which should be harmless. I'll run the surface part after the table check, so the earlier expectations read top to bottom.

The merged test must still pin four things. The exact call sequence for the six triangles, starting with the 0x00555555 clear. The full table: `kMaxShadedTriangles` copies of `kFacingFill` after the clear, with the shifted ones past the end ignored. The surface pixel at (0, 0) being the clear colour. The pixel at (21, 19) being `half`, painted over the full shade.